The other-user tests re-run this test program under a different user id. When the build tree lies somewhere that user cannot enter, such as under a private home folder, the re-run fails. The other-user tests should work wherever the project is built.

Right now RunAsOther reads /proc/self/exe into a PATH_MAX buffer and builds a setpriv command that runs that path as kOther. The path points into the build tree. If the build tree sits under a home folder the other user cannot traverse, setpriv starts but the exec fails, so every OtherUser test breaks for reasons that have nothing to do with what it tests. I can't grant that user access to the build folder from inside a test. Instead I'll copy the running executable into tecuma::CommonDataLocation() as "test-program" and run the copy. The shared data location is already inherited and reachable by both users. The program links only against libraries in system folders, so the copy runs on its own.

I copy only when the file doesn't already exist, so repeated RunAsOther calls in one run reuse it. That also means a stale copy left from a different build would be reused. That is probably fine if the data location is fresh per run, but it's worth checking. I take the std::error_code overload of fs::copy_file so a failed copy returns -1 like the old readlink failure did. Copying from /proc/self/exe should follow the link to the real binary. I should also check that the copy keeps its execute permission, since the file must be executable by kOther. The <climits> include is no longer needed once the PATH_MAX buffer goes. A test should pin down that the OtherUser tests pass with the build tree in a folder only the building user can enter.